When another program leaves the solution file unreadable and I then rename a project and choose Save All, the IDE asks whether to write over the file that changed on disk. Answering No does not yet behave well. It should leave that file exactly as it is and keep the rename in the IDE. It should show a message that names the file and says why the change was not written. The solution should stay modified, so the next Save All asks again, and answering Yes should then write the renamed project out.

The write-back path for the solution file asks the changed-on-disk question when the file's timestamp has moved. It probably assumes that on No it can fall back to the disk contents, for example by reloading them or merging with them. That assumption fails when the disk contents cannot be parsed at all. The IDE then has nothing sensible to reload. It may drop the user's rename, quietly clear the modified flag, or fail without saying anything. I still need to look at exactly which of these happens today.

What I want on No for an unreadable file is this. Nothing is written, the in-memory solution keeps the renamed project, and IsModified stays true. A second message box names the file, so the user knows why the rename lives only in the IDE. I prefer this to forcing a reload or a silent write, because either of those would destroy either the user's rename or the other program's bytes without consent. Keeping the flag set means the next ID_SAVE_ALL raises the question again. On Yes, the whole solution has to be written out, since there is no readable file to merge into.

The test writes garbage over a copied sample after a short sleep, so the modification time really differs. It then renames 你好安卓 to 改名项目 through the solution pane and answers No. It pins down exactly two boxes: the first is ChangedOnDiskQuestion for the path, and the second contains the path. It also checks that the file bytes are untouched, that the renamed project is still found, and that IsModified is true. After that it answers Yes and expects exactly one box, the same question, and a successful command. It finally checks that active_project_name in the file reads 改名项目.